Some source files no longer match the project's clang-format style. Continuation lines are misaligned, and some calls and expressions run past the column limit or break in the wrong place. The code should be reformatted to the house style so that format checks pass and future diffs stay clean. Behaviour must not change.

In tellRunningConsole the continuation arguments of the ZenqInterCommunicateWith_AllWindowsOfAWindowClass call are one column short of lining up under the opening parenthesis. In checkServiceExists the failure call splits the chained .arg onto its own deeply indented line, which is not how the formatter breaks it. The same kind of drift shows up elsewhere. That includes constructor initializer lists written one per line with a leading comma and an empty body on two lines, long ternaries, lambdas and QStringLiteral chains past the limit, and macro continuation backslashes that are not padded. These are probably all hand edits made without running the formatter.

I let the formatter's output decide each layout rather than picking my own line breaks. For failure that means putting every argument on its own line. For the misaligned call it means shifting the continuation by one column. Only layout changes, even where a string literal gets split across adjacent pieces. No test needs to change beyond its layout. Building the code and running a format check afterwards should show no further differences.